Two test cases, the notes-reader one and the grade-review one, each build the LORVENNA_DRIVES value by hand from a string of drive letters, with the same loop copied in both. I want that setup written once, so the copies stay in step and the tests are easier to read.

In ReaderWithoutNotesOrDiskShowsItsBox, each case walks the C string c.drives letter by letter. For every letter it appends "X=<work path>/drive-X", separating entries with semicolons, and then calls setenv on LORVENNA_DRIVES. DiskProblemsEndTheReview does exactly the same. WorkFolder already has addDrive, but that one creates folders and keeps adding to the drives made so far. These cases need to list an exact set of letters, whether or not the folders exist, so addDrive does not fit.

I will give WorkFolder a const listDrives(std::string_view) that builds the string from path_ and sets the variable. Both tests then call work.listDrives(c.drives). The header comment should say that each drive points at its "drive-X" folder even if that folder is missing, and that an empty text lists no drives at all. An empty string still sets LORVENNA_DRIVES to empty; it does not unset it, which keeps the old behaviour. The existing expectations, StartDialog and the scripted boxes, already pin this down.